Which fields hold money is decided separately in several places. One place checks for the name 購入価格, another for an 8-byte integer, and the count code names the column itself. If a price column is added or renamed, the exported Currency type, the round-tripped decimals and the purchase totals drift apart. The table definitions should be the single source of truth for prices.

Today the legacy writer picks MDB_MONEY for any Integer field whose size is 8. The text reader keeps yen decimals only when the field is named 購入価格. The purchase count looks up the column by the literal 購入価格. These are three rules that happen to agree for now. But any other 8-byte integer would silently become Currency. Renaming the column would break the reader and the count.

I'll let the column definitions say it. ColumnDef gets a money flag, and the price() builder sets it. The column definitions are where prices are declared, so isMoney and cdPriceField can derive everything else from them. isMoney matches a field by name across both tables, so a same-named non-money column elsewhere could still collide; that probably deserves a look. cdPriceField throws DbError ItemNotFound if the CD table has no money column. Tests should check that the price column maps to MDB_MONEY, that an ordinary integer field stays MDB_LONGINT, and that decimal prices come back as doubles.